Pivrel cannot turn a deck into a PDF without a person at the screen. Users want to render a deck, or one card of it, straight to a PDF file from the command line with `pivrel --print-pdf OUT.pdf [--card ID] ADDRESS`, the way screenshots already work. The interactive browser should also show a splash screen while the main window comes up.

Right now main() builds the argument vector and first asks ParseScreenshotArguments whether this is a screenshot run. If not, it goes on to the interactive window, where it creates TQtDialogs and TMainForm and applies the start address and size. I want the PDF mode to sit in front of the screenshot check. The reason is that `--print-pdf` must not be misread by the screenshot or window parsers. I'll give it its own parser that returns an optional request and fills an error string. If the error is non-empty I print it to std::cerr and exit with 2, as the screenshot path does with its errors. Otherwise I call PrepareHeadlessPlatform before building the QApplication, set the application name, and return whatever the print runner returns. That way no main window or splash is ever created in headless mode.

In the interactive path I create the splash after the main form and have it stay up until the form is shown. The form is still configured afterwards, as before. Tests should check a few things. Plain screenshot and window arguments must not set the PDF parser's error. A bad `--print-pdf` invocation must give exit code 2. `--card` must be honoured. The usage text also needs the new line.